Today a test blocks on the meter. Each tick reads the meter synchronously inside the timer slot, so a slow meter stalls the window, and a reading that finishes after the test has stopped still needs special care. The record file is also treated as if every write succeeds. A sample is shown even when the file never stored it. Clearing the file ignores failure. A file that cannot be written never stops the test. The wanted outcome: the meter is read without blocking, and stale readings are ignored. A sample appears only once the file holds it. Write or clear failures refuse the start, or stop the test with a clear reason.

TestControl is built with a MeterReading callable. TakeReading calls it synchronously and then hands the values to AddSample. AddSample tells the store to add and write the sample, and emits SampleAdded straight away. Stale readings are caught by comparing bWasRunning with IsRunning after the exchange. That comparison exists only because the port could be lost mid-read. File handling is fire-and-forget. ClearAndStart calls ClearData after ClearRequested and ignores the result. StoreFile::UpdateTestInfo is called directly. Nothing checks that the file can take a write before a test starts.

The meter's thread is behind a MeterReader. Because of that, a tick can only ask for a reading, and the answer arrives later through ReadingArrived. I need a way to tell whether that answer still belongs to what is running now. I'll keep a run counter, mllRun, and send it as the ticket. I increment it on Start, Stop, on ClearAndShoot, and when Shoot switches into one-shot mode, so any answer carrying an old ticket is dropped. While a test runs, mbReadingAsked stops a slow meter from being asked twice; the late answer simply becomes this tick's sample. Outside a test, miShotsAsked counts shots still owed, so an answer with no request behind it is ignored. I prefer tickets over disconnecting or cancelling, because a request already sent to the meter's thread cannot be recalled.

For the file, samples go through a RecordQueue built on the store and KSql. SampleAdded is emitted only on the queue's SampleShown, that is, after the row is in the file. The chart and the file then cannot disagree. A one-shot sample also moves the test's start or end time, so UpdateTestInfo runs again from that handler. WriteFailed goes to RecordFileFailed. During a test, that stops the test with the new StopReason::WriteFailed, and the message stays up (timeout 0) and includes the reason. Outside a test, it shows a timed message. When the file closes, any waiting readings have nowhere to go. I drop them and say how many were lost.

Start must leave things unchanged when it refuses, so the checks come first. NothingWaiting flushes the queue and refuses while older samples still wait, because a new test would mix with them. FileWritable accepts a file that is only locked for the moment, since the queue holds those samples. It refuses only on WriteOutcome::Failed. NewFile skips the writable check, because it makes its own file. For ClearAndStart I clear the file before emitting ClearRequested, so a failed clear leaves the shown test alone.

The pause on Continue, or on a Start over existing samples, now comes from ComputeInterrupt and goes into the queue. If the file rejects that pause, the test stops inside the call, so I return when the test is no longer running. ReadingNow fills in the sample time. The old AddSample(0.0, …) path keeps working by overriding dbTime. OneShot and ClearAndShoot get the same guards, and the shared tail moves into Shoot.

Tests should use a fake meter that answers only when told. They should pin down:
- no second request while one is outstanding;
- answers after Stop, or from before a clear, add nothing;
- SampleAdded fires only once the file holds the row;
- a failed write stops the test with the reason;
- a failed clear leaves the shown data as it was;
- closing the file drops waiting readings and reports the count;
- a start is refused while samples wait.